Picking a different chip in the chip frame throws away the hex buffer without asking. This happens through the lists, by typing a name, or by selecting a chip by name. Any bytes the person has typed into the buffer are lost. We want a confirmation first whenever unsaved edits would be replaced. If the person says no, nothing changes and the lists go back to what they showed before. Choosing the chip that is already selected should not ask at all.

Right now `Refused` only checks `session.Busy.Running`. While an operation runs it puts the Type, Manufacturer and Name lists back and returns true. Otherwise every chip-change path goes straight on and replaces the buffer, and the person's edits are gone. The natural place for the question is `Refused` itself, because every entry point already calls it and it already restores the widgets. I plan to give it an optional chosen name and ask through `ConfirmDiscardEdits(session.Buffer)`. The question is skipped when the name equals `PrjInfo.ChipName` or when the frame sits in the project dialog. In both cases the buffer is kept.

`ChooseListItem` needs reordering. Today the range check runs after `Refused`. I need the item's name before I can ask, so the index has to be validated first. An out-of-range index should still restore the lists while busy, but it must not trigger a question. Only the Name list carries a chosen name. Type and Manufacturer picks pass none, so they probably ask whenever edits exist, since they lead to another chip.

The test goes in the chip selection suite. It selects 24C02, sets `HexView` with a caret at offset 5, types a nibble so byte 5 becomes 0x1F, then re-picks 24C02 and expects no question. With the answer set to no, picking 24C04 or calling `SelectChipByName("GD25Q64")` should fail, record two questions, keep the chip name and the widget text, and leave the edit in place. With the answer set to yes, the pick should succeed, byte 5 should read 0xFF, and `History.Modified()` should be false.